The codebase mixes two styles for control statements: some `if`, `else` and loop bodies are single statements without braces, others are braced. This happens throughout the simulated authority (protocol numbering, author and key-part rejections, event sending) and in the demo-data, load-client and command-line tools. Every single-statement body should get braces, so the style is uniform, a later line added under a condition cannot silently fall outside it, and a brace-requiring style rule can be enforced. Behaviour must not change at all: same rejection codes, same protocol numbers, same messages.

Today the file mostly writes early returns and one-line branches without braces. Examples are `if (seq < 1 || seq > kLast) throw ...` in `newProtocol`, the one-line checks in `authorRejection` and `storedJustification`, and the chain of early returns in `keyPartsRejection` (614, 615, 616, 617, 618, 619, 236). In `sendEvent`, the `lockKey` guard, the fallback `r.sequence = 1`, and the `markManifested`/`markRejected` if/else are also unbraced. Other bodies in the same function already use braces, so the file is inconsistent with itself.

This is not a bug fix. It is a style decision applied across the project, and the tools (demo note generator, load client, command-line caller) get the same treatment. The risk is the usual one. Several bodies here span more than one physical line, like the `throw host::EDatabaseError(...)` wrapped over two lines or the `markManifested` call with its arguments continued. A reader can easily take such a continuation for a second statement, or add a real one that the condition does not cover. Braces remove that ambiguity.

I could add braces only where the body spans several lines, or only where a branch sits next to a braced sibling. But a partial rule is harder to check automatically than "always brace". It is also what the code itself suggests when it mixes both forms. I also won't collapse conditions, reorder checks or change how the rejection codes are computed while I'm here. Each edit should be purely syntactic, so the change can be reviewed as formatting only.

The spot that needs care is the if/else-if in `sendEvent`. The registered-and-found branch calls `markManifested`, and the `else if (note.found)` branch calls `markRejected`. When a note is not found, neither runs. That must stay exactly so: `} else if (note.found) {` with a closing brace after `markRejected`, and no trailing `else`. In `keyPartsRejection` the order of checks decides which code wins when several parts are wrong, so the order must stay as it is. In `newProtocol` the `throw` must still come before the protocol string is built. Wrapping a multi-line condition, as in the issuer CNPJ/CPF check, needs the opening brace after the final parenthesis so the condition is not cut. Long lines that the formatter reflows after adding a brace, like the socket-state check in the load client, may break differently. That is acceptable as long as the expressions do not change.

Beyond this file, the same pass covers the demo-data builder (`select`, `weighted`, `demoJustification`, `databaseFileOf`, `drawProtocols`, the thread-pool loop), the load client's `Link` and `Client`, and the command-line `main`. A formatter or lint setting that requires braces would probably be the way to keep this from coming back. Whether the project config gets such a rule still needs a look.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are. The ones that matter most pin down the rejection code for each malformed key part and the 490/489 author results. They also cover the protocol format (prefix "191", two-digit year, ten-digit zero-padded sequence) and the exhaustion error above 9999999999. For `sendEvent`, they cover that a registered event marks the note manifested, a rejected one marks it rejected with "cStat - xMotivo", and an unknown key touches no note.